Converting a quote between its in-memory form (REPORT) and its block-file form (REPORT_FILE_RECORD) is written out twice, once for each direction, and the two field lists are kept in step by hand. If a quote field is added or changed in one direction but not the other, records silently lose data. The field-by-field copy should be written once, so that both directions always stay in agreement, with no change in behaviour.

Right now ReportToFileRecord and ReportFromFileRecord each hold the same list of assignments: market, time, the prices, volume and amount are assigned directly, and code, name and the buy/sell price and volume arrays are copied with memcpy using the destination's size. The only real difference is that the reading direction first zeroes the whole REPORT with memset, because that struct probably has fields the file record lacks. Both structs use the same field names, so one function template over the source and destination types can hold the list. I'll put it in an anonymous namespace so it stays private to this file. ReportToFileRecord just calls it. ReportFromFileRecord keeps its memset and then calls it. I prefer the template over having one direction call the other, since the two are not inverses: one zeroes first and the other does not.

The memcpy sizes still come from the destination. That was already the case in both directions, so nothing changes as long as the arrays match in size. A round-trip test would pin this down: fill a REPORT, convert it to the file record and back, and check every copied field. It should also check that fields found only in REPORT come back as zero.